The diagnostics report test can't pin down report file names or the report's date line, because both come from the wall clock. It only half checks the "(2)" suffix when two reports land in the same second. Tests should fix the time and assert the exact name and header.

Today the report-writing test presses R twice and branches on timing. If both reports fall in the same second, it expects the second name to end in " (2).txt". Otherwise it only checks that the two names differ. It also checks just the report's prefix, "Quillfern touch report, ", not the date that follows. The cause is that the name and header take the real local time. With a settable report time, the test can pin "Quillfern report 2025-11-02 170509.txt", the "(2)" name, and the header "2025-11-02 17:05:09".

The tests need a SYSTEMTIME, so I'm adding a small LocalTime(year, month, day, hour, minute, second) helper to this shared diagnostics test-support header. It zero-initialises the struct and casts each field to WORD. It leaves wDayOfWeek and wMilliseconds at zero, which is fine if the naming only formats date, hour, minute and second. I still need to check that. The test must also set the time back to std::nullopt so later tests get the real clock.